MainWidget builds and wires Gigbell's two pop-up windows itself. It reads their saved positions, connects their signals and tracks their placement. That ties news delivery to one way of showing it. News should instead go to a notification sink, with the existing pop-ups as one implementation, and behave exactly as today.

Today createPopUps builds a project GToolMessage and a message GToolMessage as top-level windows. It loads last_x_prj, last_y_prj, last_x_msg and last_y_msg from Setting and connects mark_all_clicked and title_clicked to mark_all and the two title handlers. It also creates a PopUpPlacement, and the destructor deletes both pop-ups by hand. I want MainWidget to talk to a Notifier: a markAllRequested signal, and an openRequested signal carrying a kind and an id. A PopUpNotifier, parented to this, owns the two GToolMessages and probably their placement and saved positions. The header then holds popUps and notifier instead of the three raw pointers, and the manual deletes go away because Qt parenting handles cleanup.

projectPopUp and messagePopUp still hand out the GToolMessage, now through popUps, so callers keep working. A test should check that the pop-ups still open at their saved positions. It should also check that openRequested with ProjectMessage reaches toolproject_title_clicked and any other kind reaches toolmessage_title_clicked. Finally, markAllRequested should still trigger mark_all with the right type.